The Ogg Vorbis encoder keeps its libogg/libvorbis state as a private type buried in its source file. Nothing else in the project can share or include that definition. The header-stream bookkeeping in the Vorbis header guard has the same problem. The SDL thread and mutex wrappers also carry a heap-allocated handle whose only job is to hold one pointer. I want these definitions shareable and the wrappers simpler, while encoder output and error behaviour stay exactly as they are today.

Today the encoder's source file defines a private nested struct, `OggEncoder::State`. It holds `vorbis_info`, `vorbis_comment`, `vorbis_dsp_state`, `vorbis_block` and `ogg_stream_state`, and the class owns it through a `unique_ptr`. Because the type is private and defined only in that translation unit, no other code can name it. I'll move it into its own header as a namespace-level type. The public encoder header only forward-declares it, so ogg and vorbis headers still stay out of every includer. The encoder source then includes the new header instead of including ogg.h and vorbisenc.h directly. That new header must pull those in itself. The destructor stays defined in the source file, where the type is complete, so the `unique_ptr` deleter still compiles. `write` uses `std::min`, and I need to check that `<algorithm>` still reaches this file once the direct includes go.

The same extraction applies to `VorbisHeaderGuard::Streams`. Its stream setup, teardown and reset move with it, and the page copy into a writable buffer becomes a helper on it. The guard's destructor can then be defaulted. Thread and Mutex store the raw SDL pointers directly instead of through the wrapper structs. Mutex still keeps a null handle on failed creation, so the first lock reports it. A test should pin down that encoding produces the same bytes for the same input and serial, and that fewer than one channel still throws. It should also check that header admission decisions are unchanged across stream resets.